When the service ends a sign-in or asks for a newer program version, the app shell should act on it: return to login and tell the user through the program's own feedback. That way the network client opens nothing itself, and tests can see these alerts.

Today AppShell takes only the ApiNetWorking pointer. Nothing in the shell reacts to the reply codes that end a sign-in or demand an update. ApiNetWorking now only emits signInRejected and updateRequired for these, so someone above it has to open the login window and show the alert. The shell is the natural owner. It needs a UserFeedback to show messages. Both main and childLogin already build a WidgetFeedback, so I pass it in by reference and hand the same object to the client with setFeedback. I don't want the shell reaching for a global. I keep the reaction in its own small object rather than in AppShell, so the test fixture can build it next to its feedback recorder without a whole shell.

The connections must be direct. The logout then happens before the reply reaches its caller, so later replies from the ended sign-in see that it is over. The update alert should appear at most once at a time per sign-in generation, and pressing it should act only if that generation is still current. Tests should pin down three things: a rejection shows the login window along with the server's message, or a default text when the message is empty; repeated update replies raise a single alert; and the fixture's destructor resets the actions before clearing the window hook.